Today the viewer always keeps its settings file next to the program. That works for a copy unpacked into a user's own folder. It fails for a system-wide install such as /usr/bin: the program's directory is not writable, so saving fails, and every user would share one file anyway.

An installed viewer should keep each user's settings in their configuration directory, honouring XDG_CONFIG_HOME. It should create the folder on first save, readable only by the owner, and write nothing beside the program. The console should also say which settings file is in use, so users can find it.

Right now `SettingsPath()` derives the file from `ExecutablePath` by swapping the extension for ".ini". `FormCreate` loads it if it exists, and `SaveSettings` writes it with `ReplaceFileContents`. That fits a portable copy. An installed binary, though, has its data in ../share/pelorama and lives in a directory the user cannot write. So the save at exit fails and only leaves "*Error*: Unable to save settings to …" in the log. Nothing tells the user where the viewer looks, either.

I'll decide the location once, in `FormCreate`, and store it in a member that `SettingsPath()` returns. Loading and saving must meet the same file. Recomputing it on each call could diverge if the environment changed mid-run. The decision goes into a helper beside the program-files code. It gets the executable path plus a snapshot of the relevant environment, so it can be tested without touching the real one. When the program sits in a bin directory with ../share/pelorama beside it, the helper picks $XDG_CONFIG_HOME/pelorama/pelorama.ini, falling back to the usual home-based default. Otherwise it probably keeps the old file beside the executable, so portable copies and the existing tests' `SettingsFile()` stay valid. I'd rather detect the install layout than add a command-line switch, because users should not have to know about it.

On save, the parent directory may not exist yet. `SaveSettings` will create it first and log the same error if either step fails. The new directories should get owner-only permissions, including the config root if that root is also created. A settings file may hold custom commands, so other users have no business reading it. A directory that already exists should be left as it is; that still needs a look in the helper.

For discoverability, `LoadSettings` logs "Settings file: " followed by the path before reading. `actSaveSettingsExecute` logs the same line when saving is switched on, since that is the moment a user wants to know where things will go. Turning saving off still goes through the reset confirmation unchanged.

Existing tests then need the new first log line. The defaults round-trip and the lower-case shrink test now expect "Settings file: …" before "Load Settings: 5 ms". The unreadable-file test, where a directory stands where the file should be, expects it before the error line. The turning-on test checks that the last log entry names the file.

A new test builds usr/bin and usr/share/pelorama under the temporary root and points XDG_CONFIG_HOME at a "config" directory there. It restores the previous value, or unsets the variable, right after constructing the window, so nothing leaks into other tests. It pins down several things:
- `SettingsPath()` is config/pelorama/pelorama.ini.
- After toggling saving and destroying the window, that file holds exactly the default bytes.
- Both "config" and "config/pelorama" have permissions equal to owner_all.
- No pelorama.ini appears in usr/bin.

Since the path is fixed at construction, changing the environment back afterward must not move the save target, and the test exercises exactly that.